The project's saturating arithmetic helpers (clamped add, subtract and multiply on 64-bit integers) have long camel-case names that follow no outside convention. The standard library now offers the same operations under short names, so the project's spelling differs from the one most readers know and will have to be changed everywhere once the standard versions are usable. The helpers should take the standard's names, with every caller in the archive listing, decompression budget, write guard and tests updated to match, and no change in behaviour. Size and offset sums must still clamp at the ends of the range.

Today the platform namespace defines three constexpr helpers, saturatingAdd, saturatingSubtract and saturatingMultiply. Each uses the compiler's overflow builtins and clamps to the int64 minimum or maximum, choosing the end from the sign of the operands. The tar listing code uses the add helper throughout. It pads sizes to whole blocks, takes the largest end of old sparse-map pieces, totals attribute bytes, grows the running count of unpacked bytes, doubles the entry count in a data map, and advances the read offset. It uses the multiply once, to scale an access-control-list size by kListPerTextByte. These call sites mostly reach the add through a using-declaration in the listing header, while the multiply is always written with its platform:: qualifier.

The problem is only the naming. C++26 brings add_sat, sub_sat and mul_sat with the same clamping meaning. Keeping our own spelling means readers must map one vocabulary onto the other. It also means a later move to the standard versions would touch every call site a second time. Renaming now to add_sat, sub_sat and mul_sat keeps the helpers we control while making the eventual swap close to a change of namespace.

I could instead keep the old names and add aliases under the new ones, or make the old names thin wrappers. Either leaves two spellings for one operation, and callers would drift between them. Jumping straight to the standard functions is not possible yet, since the project probably does not build as C++26 everywhere. So the plain option is a rename with no compatibility shims, done in one go across the header, the using-declarations and every caller.

The bodies stay exactly as they are. Only the identifiers change, so every clamp, every use of the overflow builtins and every constexpr marker carries over. One difference from the standard is worth keeping in mind. The standard functions are templates over integer types, while ours take and return int64 only. Callers that pass a size_t, such as the offset advance, already cast to int64 explicitly, and those casts must stay. I should also check that no translation unit could see both our name and a standard one unqualified in a way that turns ambiguous. Since int64 is a fundamental type, argument-dependent lookup should not pull in std, but the using-declarations deserve a glance.

The using-declarations have to change with the rename: the one in the listing header that this file relies on, and the add and subtract pair in the write guard. Any other file that names the helpers needs updating too, including the decompression budget and the decompress loop. Where the shorter name lets a wrapped expression fit on one line, as in the bomb limit and the write-guard verdict, I rejoin it. A project-wide search for the old names should come back empty afterwards, so that nothing half-renamed still compiles through some stale include.

The existing Saturating tests already pin the behaviour down. They use row tables at each end of the range for add, subtract and multiply, plus static_asserts showing the helpers work in constant expressions. They only need the new names. If the rows pass unchanged and the static_asserts still compile, that shows the rename kept the meaning. It also shows that the clamped sums the listing code depends on for sparse maps and padded sizes behave as before.